When many long strokes pile up along a band, rasterising them runs out of its work budget, and those strokes stay as paths. Skipping only helps once an entire 8 by 8 square of pixels is covered, which a slanting band seldom achieves. Such piles should rasterise cheaply and stay within a budget, while every sample still shows the first stroke that reaches it.

Today `stroke_raster` counts, in `covered_in_tile`, the pixels of each 8 by 8 square that are covered whole. A stroke skips a square only once all of that square's pixels are covered. `work_left` counts lines of pixels looked at, plus lines of samples, against a budget of `raster_work_a_pixel` = 64 per pixel. Under a slanting band, most squares straddle the band's edge and never fill, so every later stroke still walks their samples and the budget is spent.

I'll drop the squares and keep per-line masks instead: a bit per pixel, 64 to a word, both for rows and for columns, since a stroke may be walked either way. Also a "fours" mask for pixels covered whole in all four lines of each group starting at a multiple of four. Then a line whose pixels within reach are all covered is passed over with one mask look. The work budget gets re-expressed in units of such looks, with separate costs for setting up a stroke, for a line, and for each pixel. The per-pixel limit rises accordingly.

The last group of four may be short when the size isn't a multiple of four, so marking must stop at the real line count. `pixel_at` also gets hand rounding that must stay right for negative values.

A test should pile random strokes in two crossing bands and check every sample's coverage and the red sums against a brute-force first-stroke search.